When a job is open in the cutting diagram form and one of its cabinet files is moved or spoiled afterwards, the next refresh (for instance when the form is shown again) raises an error box, silently drops the job, and leaves the old diagrams on screen as if they were still valid. The next refresh then shows the cabinet on screen instead. The form should keep showing the job by name, replace the diagrams that no longer hold with a note naming the problem, and not pop a message box on every refresh. A job that cannot be read when first opened should still be refused with a message.

Today showJob stores the new job, calls refresh, and treats an empty m_job afterwards as failure, restoring the previous job. refresh itself, when LoadJobCabinets fails, reports the error through session.prompter(), resets m_job and returns early. That is right for opening, but refresh also runs later. There the same path throws away the job the user chose. Because it returns before showDiagrams, the diagrams, notes and source line from before stay up, describing cabinets that can no longer be read. That later look also raises the message box.

I want refresh to tell an opening from a later look. It takes a flag, default false, and returns bool, so showJob no longer infers failure from m_job being cleared. When opening and the load fails, it sends the error to the prompter, leaves m_job alone and returns false. showJob then puts the previous job back, so nothing on screen changes. On a later look a failure keeps the job and calls showDiagrams with no diagrams and the stock notes plus the load error. I compute the source string before the branch so this path can use it as well. Warnings that the cabinets' lists raise were already given when the job was opened, so a re-read should pass a quiet prompter to LoadJobCabinets instead of the session's. That call needs a prompter argument, and I still have to check its declaration and other callers. The header comment should state that false means only an unreadable job being opened.

The test should open a one-cabinet job, check that diagrams appear, delete the cabinet file, then hide and show the form. After that the diagrams should be empty, the notes should name the missing file, the source should still read the job's name, and the prompter's message count should not grow.